An execute run renames thousands of files in one folder, and every rename passes the full path of both names. The system has to find the folder again for each file, which makes large batch runs slow. Renames inside one folder should name that folder once and then work by file name alone. The outcome and error codes must stay exactly as they are today.

Right now RenameInFolder in the batch engine joins folderPath to the old and the new name and calls FileSystem::MoveFile with the two full paths. On POSIX that becomes renameat2 against AT_FDCWD, so the kernel walks the whole folder path twice for every file. I want an abstract FolderHandle that the file-system service returns from OpenFolder. RunBatch opens it once, only for an execute run, and RenameInFolder calls its MoveFile with the bare names. A test run keeps going through the forecast. OpenFolder should add the missing backslash and never return nullptr, because the loop dereferences it without checking. When the folder cannot be opened, its renames should fail the way MoveFile would. The base implementation just joins and calls MoveFile, so existing backends keep working unchanged.

The POSIX helpers (RenameWithoutReplacing, the link fallback, RenameThroughTemporaryName) need folder-descriptor overloads built on renameat2, linkat, unlinkat and fstatat. The old signatures stay as AT_FDCWD wrappers. The benchmark should also rename relative to an O_PATH descriptor. Tests should pin down that handle renames never replace an existing file and return the same error codes as MoveFile with full names. They should also cover a folder path with and without a trailing separator, and a folder that cannot be opened.